The program starts without its own icon, and the files it creates, such as the embedded database and the backups made from it, are not usable by other users in the program folder's group. Those users should be able to open, back up and restore the same data. The program should also show its icon in every window.

Right now main() builds the application, checks the single-instance guard, and constructs TDM_Public. It never sets a program icon, and it does nothing about the permissions of the files it writes. New files probably get the process's default mode. A database or backup file written by one user then stays closed to the rest of the folder's group. This matters more now that a backup and restore dialog copies database files around. I set the icon first, before any window or error box can appear. I also switch new-file sharing on at that point, so the database created on first run and every later backup copy comes out group-shareable.

The database file may already exist from an earlier run with the old mode. So once TDM_Public has been built and has opened or created it, I explicitly share embeddedDatabaseFile(). I do it there rather than before construction because the file may not exist until then. On a shared-server setup there is probably no such file, so the helper needs a look to make sure a missing path is tolerated. Tests should pin down that the database file and new backup files carry group access after startup.